Two end-to-end tests each drive the installer through the same dozen-line sequence. They start it, wait for its window, click "Accept and install" at hard-coded screen coordinates, wait for the "Installation Complete" box, and press Return to get the exit code. The copies have already drifted: one carries the comment that explains the click position and the other does not. Further command-line tests are likely to need the same flow. I want that flow written once, so each test states only its command line and the exit code it expects, and a fix to the click or the timeouts lands everywhere.

Right now both AcceptAndInstallInstallsEverything… and TheCommandLinesChoicesFillInTheScreen… do the same thing inline. Each builds a StartedProgram and calls process.start with its command line and 0. It then calls waitForWindow on windowTitle with 15000, sleeps 500 ms, and clicks at contentX + 310 + 158, contentY + 623 + 17. After that it waits up to 120000 for "Installation Complete" and expects answerAndWait with "Return" to give 0. Only the command line differs: the first test passes just SORNA_INSTALLER_PATH, the second adds /DIR, /PLUGIN, /NOSHORTCUT and /LOG. The coordinates and timeouts are copied by hand, and the layout comment appears only once.

I will put one helper in the anonymous namespace next to contentX and contentY. It takes a juce::StringArray command and returns the installer's exit code. Passing a StringArray fits both callers: a single-path brace list works for the first test, and the argument list works for the second.

The harder part is failure handling. Each test currently uses ASSERT_TRUE after start and after each wait. ASSERT_* in gtest only returns from the current function, and it needs a void function. Inside a helper that returns int, it cannot be used directly. Even in a void helper it would stop only the helper, and the test would go on. So the helper records each failure with EXPECT_TRUE and a message ("no installer window", "no completion box"), then returns -1. The caller's EXPECT_EQ against 0 then fails too, so the test still goes red. One behaviour changes: the payload checks after the call now run even when the install never happened. They will add their own failures. That is noise, not a false pass, and I accept it for a helper that reads cleanly.

I also fold the start call into the window lookup. If process.start fails, I skip waiting and treat the window as empty, so a failed launch doesn't sit through the 15-second wait. One check covers both "didn't start" and "never showed a window". The StartedProgram lives inside the helper. It is probably an RAII wrapper that cleans up the child process when it goes out of scope, so by the time the test inspects files the process should be over. When answerAndWait ran, it has already waited. On the early-return paths the wrapper's destructor is what ends it, and that needs a look to confirm.

Nothing else has to change. The helper sits inside the namespace above both TEST blocks, so they can reach it. The ASecondInstance test drives the program differently and stays as it is. The message "Return did not close the completion box" stays at the first call site, because it describes what a non-zero result there means.

The tests should still pin down the same things. The clicked install must exit with code 0 after Return. The payload must land in the chosen directories. The command-line choices must reach the screen and the log. A missing window or a missing completion box must show up as an explicit failure, not a silent return.